A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is read as though its first section were missing. When the first line is "[c1]" behind the mark, the window position and the stored values in that section are ignored. On the next write the program appends a second "[c1]" section. The mark should be skipped when it sits at the very start of the file, and only there. It must still be there after a write, and the section behind it should be the one that gets updated.

Right now find walks lines_ and hands every raw line to sectionName and entry. In a file that starts with the mark, line zero is "\xEF\xBB\xBF[c1]". That is neither a section header nor a key, so find never matches the section. readString then returns nothing, and a write appends a fresh "[c1]" at the end. One option is to strip the mark from the text before splitLines. I don't want that, because lines_ is also what gets written back, and the rule is that every other line keeps its bytes. A better approach is a small accessor, line(i), that drops the mark only from line 0 and only when that line starts with the mark. find uses it, and readString uses it for the value. The stored bytes stay as they are, so the mark comes back on write untouched.

Edge cases to cover. A mark followed by a blank, or by CR LF, should still work: blanks already don't count, and an empty first line just gets skipped. Two marks in a row must not read, because only one is stripped. The mark on the second line must not read. A truncated mark, EF BB alone, must not read either. If the file is nothing but the mark, writing should leave it on a line of its own and put the new section after it. Replacing a key in place has to keep the mark on the section line. The header comment on IniFile needs a sentence about the mark.

For tests, I'll add read cases and write cases covering each of these, including "[C1]" behind the mark with LF line ends. A window-level test should check that a marked file restores the position and that closing the window writes exactly one "[c1]". The fuzzer should also compare a marked file with its unmarked text, for both reading and writing.